Every window that opens the "My stories" shelf builds and wires it by hand: the errors, the chosen story, the document opener, and running it modally. This is repeated and easy to get subtly different. I want one shared way to open the shelf that reports the player's choice, including when the player chose nothing.

Today `TFormBook::cmdMyStoriesClick` builds a `TFormShelf` on the stack and sets `ShowError`. It captures the choice in a `pair<int, string>` through `OpenStory`, assigns `OpenDocument`, runs `ExecShelf`, and then treats an empty path as "nothing chosen". Other windows probably repeat this. I'm adding a static entry point on the shelf that takes the folder, tale, library, parent, error sink, document opener and an exec callback, and returns an optional choice. The exec callback keeps the modal loop outside the shelf, so tests can drive the shelf without it. An empty opener leaves the shelf's default desktop viewer in place. A choice whose tale fails `TTaleTable::IsTale` is dropped.

Tests should check these cases:
- An exec that triggers `OpenStory` yields that tale and path.
- An invalid tale yields nothing.
- An exec that picks nothing yields nothing, so the book still falls back to the cover on page 0.